Every test file for the simulated peer builds its own small helper that wraps a payload into a received frame. The copies differ slightly: some take a full payload, some take index/value pairs, some take leading bytes, and some accept the inner-upload flag while others do not. The result is duplicated code that drifts. A fix to how a test frame is built has to be repeated in each file. I want the test suites to build received frames one shared way, with the same behaviour as now, so the tests stay short and consistent.

In this input-area test, an anonymous-namespace function `frameOf(cmd, payload)` fills a `sim::ReceivedFrame`. It sets the bytes from `sim::makeShortFrame`, records the command, and marks the checksum as good. It never touches `inner`, so the field keeps its default. Each test calls it and hands the frame to `sim::applyInputCommand` or `sim::applyCommand`. The layer/priority tests have a near-identical `frame` that also takes an optional `inner`. The key/grab and system tests build the payload from index/value pairs. The preset test takes a list of leading bytes. They all end in the same three or four assignments.

The cause is plain copy-paste. No test helper header is shared, so each suite grew its own variant. That is why the names (`frame`, `frameOf`) and the signatures differ.

I'll put the shared builders in one test-only header under a `simtest` namespace. It gets a core `received(cmd, payload, inner = false)` plus payload builders: `payloadWith` for index/value pairs, `payloadStarting` for leading bytes, and `receivedWith` as shorthand for the pair form. Each suite then pulls in only what it needs through a `using` declaration. Call sites stay almost unchanged this way, just a rename from `frameOf` to `received`.

I could instead promote one existing file's helper into the production `SimFrame` code. I'd rather not: these builders always claim a good checksum, which only makes sense in tests. Folding payload construction into many overloads of one name is also a poor fit. The pair form and the byte-list form both take braced lists, so overloads could be ambiguous or quietly pick the wrong one. Separate names avoid that.

Edge cases: `inner` must default to false so this file's frames behave as before, since its helper never set it. The pair-based helpers in the other suites used different value types, `int` in one and `uint8_t` in another. The shared form should accept ints and narrow with `uint8_t(...)` as the grab test did. The system test's `uint8_t` literals still convert to that without trouble. `payloadStarting` has to write consecutive bytes from index 0 into a blank payload, matching the preset helper. The grab test's inline lambda that rebuilt a 0x080D frame can collapse to `received` over `payloadWith`. Every converted file needs the new include. The test build rule probably has to know where the header lives. I'll check that the test link setup, such as the `KOV_TEST_LINK` line here, needs nothing extra, since the header is inline only.

For testing, there is no new behaviour to pin down. The existing suites are the check: crop, EDID, RGB range, bright/gamma, picture, out-of-range slots, and the negative cases for 0x080B and 0x0810. They should all pass untouched in what they assert. The one thing worth confirming is that suites which pass `inner = true` still see the quiet-upload behaviour. If those rows keep passing, the shared builder sets `inner` the same way the old copies did.